The browser test that builds the demo backup expects its Call History count to be zero. The demo device now carries call records, and the scan now reads call history. The test should expect the demo's real call count, so it proves calls reach the results page.

Today the end-to-end browser test generates the demo backup, lets the page scan it, and checks that `callNumlab` reads "Call History:  0". That was only true while nothing filled in call history. The demo device builder now adds calls and notes to the backup. The wired scan plan now registers runners for the Notes and CallHistory steps. With both in place, the label should show the number of demo calls, and the old expectation of zero would fail.

I could hard-code the new number, but it would drift whenever the demo set changes. Instead I include `backup_calls.h` and compare against `simdev::demoCalls().size()`. That ties the expectation to the same list the device writer uses. The photo/video and contact deletion counts stay at zero. A short comment notes that the calls arrive through the call history reader, so the test now checks the whole path: the call database is written into the backup, copied with its stored log, read, and counted on the page.